When a program runs under Wine in the sandbox with both standard output and standard error sent to the terminal, the run returns before the program has finished. Its screen output and exit code are lost. The run should last until the program actually ends, within the deadline.

Today `run_command` loops only while `out.read` or `err.read` is still open. It then closes the descriptors and does a blocking `waitpid` for the exit status. When both streams go to the terminal, neither pipe is there to keep the loop going. The loop ends at once, the master side is closed while the program is still writing, and nothing more of its screen is collected. I can't use a pipe closing as the signal in that case. The only dependable end is the child process exiting. So when a `master` exists, I add a third condition to the loop: a non-blocking `waitpid(child, …, WNOHANG)`. It keeps the loop alive until the child has been reaped. This leaves the deadline check, and the kill on timeout, in charge of a program that hangs.

Once the non-blocking wait has reaped the child, `status` already holds the result. A second blocking `waitpid` would fail and could leave a wrong status behind. So I move `status` up, record `ended`, and do the final wait only when the child has not been reaped. The exit code logic stays as it is. The console test runs with `with_terminal` and `error_to_terminal`. It should pin down that the update really finishes, checked by the written `.virovudized` contents, and that the recorded console width and code pages come back. Printing `result.err` on failure helps diagnose a run that stops early.